Before each calculation, the program writes its own work file the same careful way it writes user files: through a temporary file and a rename. It then reopens that file and reads it back. For a private scratch file this is wasted disk work. The calculation should instead overwrite the work file directly and take its input from exactly what was written. Tools also need a way to get a file's contents without writing anything to disk.

Right now runCalculation calls WriteInputDataFile on the work file. That opens a TextFileWriter in Replace mode and streams each RecordLine into it through put. runCalculation then calls ReadInputDataFile on the same path, which opens the file a second time. If the Writer builds the whole file as a string instead (Windows-1252 with CR LF, the same conversion the writer does now), one path can serve three callers. The first is the existing Replace write. The second is a direct Output-mode write that also hands the bytes back to the caller. The third is a write-free InputDataFileBytes that returns the bytes without touching disk.

A failed Output-mode write leaves an incomplete file behind. That is acceptable only because the caller stops on a nonzero status. The header comment has to state this, and so does the comment in runCalculation. On the reading side I need a bytes entry point, ReadInputDataBytes, and a matching ReadProjectBytes. The binary-content check should work on bytes as well as on a file.

Tests should pin down three things. The bytes from InputDataFileBytes must equal the file's contents after a write. A read from bytes must give the same model and the same error line as a read from the file. On failure, the returned error number must still reach CalculationStatus(1).